In a tree with an auto-size column, that column comes out the wrong width in two cases. One is when the column settings are made before the tree is first shown. The other is when column widths are restored during loading. In both cases the auto-size column should end up filling exactly the client area the other columns leave. Today it either overshoots by the frame width or keeps the loaded width until something else triggers a resize.

Auto-sizing already works once the tree is live. The existing test expects the auto-size column to equal the client width minus the other columns. Two paths escape it. First, when the header options and auto-size index are set before the tree has a native window, the available width probably comes from the whole control, frame included, because no real client area exists yet. Nothing recomputes it when the widget is shown. Second, widths assigned between BeginLoading and Loaded are presumably accepted as-is, with the auto-size fit suppressed while loading and never run afterwards. My plan is to re-run the header's auto-fit in two places: when the tree is first shown (or its client area first becomes valid), and when Loaded ends the loading state. I prefer this over trying to guess the frame size early, because the real client width is only known after show.

Edge cases to watch: the fit on show should not fire on every show, only when the width it measured was wrong, and it must respect hoAutoResize and the auto-size index. The test should pin both paths. For the first, set widths 100 and 100 before show, then expect col 2 to equal ClientWidth minus 200 once the window is exposed. For the second, load widths 150, 100 and 20, and expect col 2 to equal ClientWidth minus 250 right after Loaded.